The preview window that opens after a recording never says what the saved file will be called. Its name field shows only a placeholder such as "MP4 video, named when saved". The real name takes its timestamp from the moment the worker writes the file, so the user cannot know it in advance. A second problem: a sound recording restored while the settings have since turned to video can come out named and treated as video. The preview should show the exact file name that will appear in the output folder. It should also keep the recording's own kind, sound or video, whatever the settings say now.

Right now showFacts fills m_pName with a generic "%1 video/sound, named when saved" text. saveTo builds m_request straight from SelectSavePath::takeRequest, which reads the current settings. On the worker side, nameFor stamps the stem with QDateTime::currentDateTime() at save time and picks Video_/Audio_/Camera_ and the m4v suffix from the request. The name therefore cannot be known before the save, and the window has nothing truthful to show. The request's video flag also comes from the settings, not from what this dialog is previewing, so a restored sound file can be treated as video.

My fix is to fix the moment once, in the constructor, as m_nameStamp. I carry it in the request as a new stamp field; a null stamp still means "when saved" for other callers. The naming logic moves into SelectSavePath::fileNameFor, which shares stemFor and suffixFor with nameFor, so the label and the saved file come from one rule and cannot drift apart. I considered duplicating the format string in the dialog, but that would drift. One private helper, saveRequest, builds the request for both the label and saveTo. It sets the stamp and, unless onlyCamera is set, forces video to m_bVideo. Camera-only saves keep their own naming. The shown name leaves out any "(n)" added for a name already taken; the header comment says so.

Tests should pin two things. First, after saving with Return, the output folder holds exactly the file named in lblFileName. That test should also press Return while "Record Again" has focus, since that is where the focus used to sit. Second, a sound preview shows a name starting "Audio_" even when the settings say video.